The subtract tests only ever run the plug-in in one UI locale, so nothing checks what the result layers are called in other languages. When the plug-in names its mask layers from a French, Japanese, Russian or Chinese language file, the titles have to reach the document as UTF-8 text taken from that language's own file. Otherwise the document cannot be saved, or it does not open again. I want a check, for every shipped language, that the subtract result layers carry the language file's names and that the saved document reopens with those titles.

The Subtract fixture runs plughost on examples/subtract.tdoc.json and checks the resulting art. Each run uses the plug-in's default locale, so the layer titles built from the language file's mask names are never checked outside one language. The host probably refuses titles that are not UTF-8 now; another suite expects kAITextNotUTF8Error on SetLayerTitle with Mac Roman and CP932 text. A wrong conversion in some locale would then break subtract there, and only a per-language run would show it.

I don't want to write another iconv reader. The about-box test has its own FileMessage function and its own language table, and the menu test needs the same data. So I'm moving both into a shared LanguageTexts.h. It provides the ShippedLanguage list and FileText, which reads a tag from the file in that file's encoding. Korean is read as Mac OS Roman, following what the old table says. The subtract test includes that header and is parameterized over kShippedLanguages, using the locale as the instance name.

The test runs plughost with --ui-locale, a separate prefs file, --run kSubtractItem, and --save to a new file under dir_, then calls LoadDocument on the saved file. Going through a real save and reload checks both the titles and that the file round-trips. The test expects the full layer order: the file's kMaskLayerName plus "1", then kInverseMaskLayerName plus "1", then "Shapes" and "Artwork". Comparing the whole ordered list also catches extra or reordered layers.